The TLS transfer tests build their routes and their refused-proxy case more laboriously than the other transfer tests do. Each HttpRoute is declared and then filled in member by member. The proxy case starts a whole extra server only to learn a port number, then stops it so the port is closed. The tests should read as compactly as their neighbours, each route stated in one line, and should not start and stop a server just to get a port that refuses connections. What they check must not change.

Right now the plain-server redirect in OnlyTrustedServersAreRead is a local HttpRoute with status and location assigned one after the other. RequestsGoThroughTheSystemsProxy builds its "plain" answer the same way. The proxy test also starts a second HttpServer named closed, records its port as a string and stops it, so the refused-proxy row has a port where nothing listens. The other transfer tests already write routes as designated initializers, such as {.status = 503, .body = "busy"}, and use 127.0.0.1:1 for a closed port. This file should match them.

Writing {.status = 302, .location = ...} and {.body = "plain"} inline makes GCC warn about the HttpRoute members left out. The files that already use this style silence -Wmissing-field-initializers with a pragma and a comment saying the defaults are intended, so I copy that pragma near the top here. The designators have to follow HttpRoute's declaration order, and status before location and body probably do, but I still need to check the struct. For the proxy I pass "1" as the port string. The start-and-stop trick also leaves a small window in which something else could take the port, and port 1 avoids that, assuming nothing listens there on the test machines.

The behaviour under test stays as it is. The redirect still points at the valid TLS server, the plain route still answers "plain", and the closed-port row must still expect "!" plus kProxyRefused. I add a trailing comment on that row so a bare "1" does not look arbitrary.